The test helpers write TIFFs to fixed paths in the shared system temp folder, for example a name built only from the width. Test runs that overlap, or cases that share a width, can overwrite or delete each other's files and fail at random. Each helper call should work in its own private location that is cleaned up afterwards.

MakeTIFF builds its path as the system temp directory plus a name made from "siltra-tiff-" and the width. It asks libtiff to write there, reads the file back and calls std::remove. Two tests that use the same width, or two test binaries running at once, end up on the same file, and a failure before the remove leaves it behind. The TIFF readers in the icns and ithmb tests have the same flaw, with the fixed names "siltra-icns-test.tiff" and "siltra-ithmb-test.tiff". TIFFOpen only works with files, so I can't just hand it an in-memory buffer. The existing TempDir helper already makes a unique directory and removes it with remove_all when it is destroyed. That gives each call its own scope and handles cleanup, so no explicit remove is needed.

ReadFile returns the bytes before the TempDir destructor runs, so returning ReadFile(path) directly is correct. As part of the same work, I'm moving the two duplicated readers into a shared ReadTIFFPages that also uses TempDir, along with a TIFFPage type that exposes at(). Existing tests should keep passing unchanged. That is the check here, not a new test.